A few tests in this file spread short, trivial sequences over several lines: the background reaper loop, the child's redirection of standard output before it launches the tool, the final cleanup after each case, and the loop that checks every failure code's message. The surrounding code is written more tightly, so these read as noise. I want them compacted to match, with every test checking exactly what it checks today.

In `AHostReapingEveryChildCannotTakeTheStatus` the reaper thread loops on `stop` with a braced body that calls `waitpid(-1, nullptr, WNOHANG)` and then `usleep(20)`. In `TheToolNeverOutlivesItsCaller`, the forked caller runs `dup2(out[1], 1)` and closes both pipe ends as three separate statements. The parent later calls `kill(started, SIGKILL)` and `close(out[0])` on separate lines. `EveryKindOfStatus` wraps a single `EXPECT_EQ` in braces. None of this is wrong, but it is longer than the rest of the file.

I plan to join each group of independent calls into one statement with the comma operator, and to drop the braces around the single-statement loops. The comma operator evaluates left to right and sequences each operand. That keeps the order that matters: `dup2` still redirects stdout before the pipe descriptors are closed, and `waitpid` still runs before the sleep in each iteration. Without braces the `while` body is the whole comma expression, so both calls still run on every pass. All of these calls return scalars and nothing reads the results, so the comma expression changes no behaviour.

Dropping the braces around `EXPECT_EQ` with its streamed `<< code` is acceptable because gtest assertion macros expand to a single statement built to be safe as an unbraced body. The braces on the `if (caller == 0)` block stay, since that block holds many statements. No new test is needed. The existing tests should pass unchanged, and the static_assert on the size of `texts` still ties the loop bound to the failure codes.